The rotated label drawn along the left side of each plot panel is produced by two identical copies of the same painting code, one in the run plot and one in the sweep plot. Keep the labels looking exactly as they do now, but have both plots draw them from one shared routine. Then a later tweak to font, offset or rotation cannot leave the two plots out of step.

Right now RunPlot, after drawFrame, saves the painter and sets the pen to textColour and a bold 14-point font. It translates to 84 units left of the panel and to its vertical centre, rotates by -90, draws the label centred in a 24-high rect as long as the panel is tall, then restores. SweepPlot repeats this byte for byte after drawing its own frame rect. The plot namespace already holds shared helpers such as font, roundTicks and tickLabel, so that is the natural home for a drawPanelLabel(painter, panel, label, colour).

I pass the colour in rather than reading a shared constant because each file defines its own textColour. The helper must keep the save/restore pair so callers' painter state is untouched. The header then needs QPainter, QRectF and QColor includes, and each file adds a using declaration. A test, perhaps a rendered-image comparison, should confirm the label placement and rotation are unchanged in both plots.